On a bill line, the partner item code and name do not always follow the line's item and unit. After an item is filled in, or the unit is changed or cleared, the line can keep, show and save what a different partner calls the item. Every path that sets an item or unit on a line should refresh the code and name for this bill's partner.

Today GetItemCustomerCode looks up and writes the partner item code and name for a row, given a partner ID. There is also getAllItemCustomerCode, which does the same for every row. But FillItemLine, which writes the item and its aux unit, does not refresh the code. The unit cell rule recalculates the group factor, the aux quantity and the amounts in the new unit, and it does not refresh the code either. So a stale code from another partner, or from another unit, stays on the line. I will add one per-row entry point, SetRowPartnerItemCode. It reads the bill's partner from lblHead(0).Tag(). That keeps callers from each parsing the header themselves.

I call it at the end of FillItemLine, which probably covers typed or picked items and kit lines. I also call it at the end of the unit rule. When the tail itself writes a unit, for example when a unit is cleared or the line has no item, I hook partnerItemCode as the colUnit tail callback. Sale-order, contract and paste paths still need checking to confirm they go through these two points. Tests should pin down three things: changing the unit changes the code, filling an item under partner B never shows partner A's code, and a header with no partner does not leave a stale code behind.